Several D3D9 graph test fixtures still build their source BASEIMAGE by hand. Each one sets the ARGB8 colour format, width, height, pitch and pixel pointer field by field. The pitch is a hard-coded number that has to be kept in line with the width. These setups should use the same shared ARGB image construction the other tests already use, with no change to what the tests check.

In this file, two fixture setups fill a BASEIMAGE directly. The 16×16 picture sets Pitch to 64 and the 64×64 checkerboard sets it to 256, and they store pixels_.data() and argb.data() as Pixels before passing the image to Graphics_D3D9_TransferImageToGraph. Another test file already builds its source images with ArgbImageView(argb_, pixels, width, height), which takes a prepared COLOR_FORMAT and a pixel vector. Copying the layout by hand gives pitch mistakes a place to hide, and it drifts from how the rest of the suite describes a 32-bit image.

The plan is to build a COLOR_FORMAT with InitARGB8ColorFormat and pass it, the pixel vector, and the dimensions to ArgbImageView. The transfer calls and the assertions that follow stay exactly as they are. I still need to confirm that the helper fills in the pitch the hand-written code used, width times four, so the transferred content does not change. The view only points at the vector, so pixels_ and argb must outlive the transfer. They do, because the view is used right away within the same scope. No new test is needed. The existing assertions on the transferred graphs are the check that the refactor keeps their behaviour.